Loading a large chip catalogue sends about a thousand progress reports. Each one is a call into the main thread that the loader waits for, yet the bar paints only once a frame and shows almost none of them. Large loads should report only as often as the target can show. Small loads should keep reporting every new block.

In ParseAvailable, when the walk reaches reportFrom, it sets ParsePos. If ReportDue says so, it runs UpdateProgress through RunSynchronized, and either way it then moves reportFrom on with NextReportFrom. For streams above ProgressThinningFrom, NextReportFrom already spaces the reports a thousandth of the stream apart, so a large load still blocks on the main thread about a thousand times. The target knows best how often a report is worth sending. So ProgressTarget gets a virtual ReportInterval that defaults to zero, which keeps today's behaviour. BarTarget returns half of ProgressBar::FrameMs. Thinning inside the bar would come too late, because the cost is the loader's wait. The loader keeps a lastReport_ time and reports only once the interval has passed, and only for large streams. If it is too soon, it tries again a thousandth further on, never less than a block. BeginParse resets lastReport_ so the first due report always goes out.

The test uses a bar whose interval is an hour. A 4000-record stream of 160,000 bytes should report exactly once, at 160. A 12-record stream of 480 bytes should still report three times, also starting at 160. In both cases ParsePos should reach 40 × records, so skipped reports never cut the walk short.